The test sources are not formatted the way the project's formatter wants. In the line-append tests, the sample tables passed to `makeSamples` are indented by hand, trailing comments use uneven spacing, and one `EXPECT_EQ` is wrapped where it fits on one line. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. I want these tests brought in line with the formatter's output so that running it changes nothing. Test behaviour, sample values and expected results must stay exactly as they are.

The three affected tests in this file are `ForceLineKeepsLargestForceAndZeroesChuckStart`, `StatusFilterLetsSamplesAgainstTheDirectionUpdate` and `PressInTimeCountsIntervalsAfterSamplesWithClampsChuckAndTravel`. Each builds a line with `makeClearedLine` and then passes `makeSamples` a braced list of sample rows. Those rows are currently indented four spaces from the statement. Their trailing comments sit two or more spaces after the row and are loosely lined up. In the first test, the `EXPECT_EQ` on `appendEach` is split across two lines. The formatter lays all of this out differently, so every run of it rewrites this file, alongside the other test files it touches.

The cause is purely layout. The formatter indents the elements of a braced argument relative to the open brace of the call, not relative to the statement. It puts one space before a trailing comment and aligns comments on consecutive rows. It joins a call onto a single line when the result stays within its column limit, and the `appendEach` check does. I want to accept the formatter's output as it stands rather than fight it.

I could hand-tune the tables to look tidier, or fence them off from the formatter. Either choice would leave a file that diverges from the tool, and every later run would bring the same churn back. The other test files clearly go the same way: long `EXPECT_EQ` lines get wrapped, ternary chains get laid out one branch per line, and include lines get reordered. So the consistent choice is to let the formatter decide here too and commit what it produces. The new indentation of the sample rows is deep, but it is what the tool produces, and I am not overriding it.

The edge cases I need to watch are about meaning, not looks. Each trailing comment has to stay on the same sample row it describes, because they explain why a particular sample is filtered out, zeroed or not counted. Every tuple must keep its exact values and order, including the flag sets like `{0, 1}` and `{16, 19, 20}`. The expected vectors of booleans and the `describe` strings must not change by a character. The multi-line string literal in the first test is already in the formatter's shape and stays as it is. No includes move in this file.

No new test is needed, because nothing about behaviour changes. The existing assertions are what should pin this down. The `appendEach` results, the `describe` output, `mAccumulatedTime` and the `ValueAt` check should all give exactly what they give today. A second run of the formatter over this file should then be a no-op. Whether the suite actually passes after the change still needs a run.